The insert-cases dialog (the "Insert a new case (row)" form) still uses placeholder widget and handler names such as Label1, Edit1, RadioButton1–4, BitBtn1/2/5, SpeedButton23, BitBtn1Click, BitBtn5Click and Edit1Exit. Nobody reading the code can tell which radio button means "before the actual case" and which means "to top of the table" without checking captions. The same cleanup is going on across the other table dialogs. The dialog's members and handlers should get names that say what they are for. Behaviour must stay exactly the same: defaults, captions, the count range, insertion positions and the help topic.

Right now the constructor wires up a form full of positional names. Edit1 holds the number of cases to insert, which starts at "1". Four radio buttons pick where the rows go, and RadioButton4 is checked by default. BitBtn1 is OK and calls BitBtn1Click. BitBtn5 opens help. Edit1Exit runs when focus leaves the count field and clamps the text through ParseIntInRange to between 1 and kMaxCasesAtOnce. BitBtn1Click calls Edit1Exit again, because pressing OK moves focus but the code does not rely on that. It then reads the count with std::stoi and picks the insertion row from a chain of radio checks: current, current + 1, 1, or cases + 1. To understand that chain you have to map each RadioButtonN back to its caption, and that mapping is exactly where someone would introduce a bug.

My plan is to rename by role, the same way the sibling dialogs are being renamed. The labels become insertLabel and casesLabel, the field becomes caseCount, and the radios become beforeCurrentCase, afterCurrentCase, atTop and atBottom. The buttons become okButton, cancelButton, helpButton and hintEditButton. The handlers are named for what they do: CleanCaseCount, InsertRequestedCases and ShowHelp. ShowHelp matches the name the other dialogs use for their help handler, which keeps them consistent. I thought about only adding comments next to the existing names, but the names get read far more often than any comment. The other dialogs are being given descriptive names like okButton and helpButton, so following that convention is the cheaper choice in the long run.

This has to be a pure rename. The form resource key "TBeszurEForm", Tag 341, every caption, the default check on the bottom option, the modal results, and the Default and Cancel flags all stay as they are. The help file "2_beszurE.hlp" and the clamp bounds also stay. The early-return path in the middle of the OK handler, which is past the part I am editing, should not be touched. I will keep the order of the ternary chain so the priority between the radio buttons cannot shift, and only realign it for the new name widths.

The declarations in the matching header have to be renamed too: the member fields and the three handler methods. If the form layer binds members to a resource by name, that binding needs a look, since renamed members could come up blank or unbound. I also need to search the project for any outside code that reaches into this dialog's members. PasteBeyondTable does that with its own dialog's widgets, so a caller elsewhere could be setting RadioButton4 or Edit1 on this one. The compiler should catch any stale reference.

Tests should confirm the behaviour did not change. They should check that the bottom option is checked by default. Each of the four positions should insert at current, current + 1, 1 and cases + 1 respectively. A count typed as text outside 1..kMaxCasesAtOnce should come back clamped, both when the field loses focus and when OK is pressed directly. Finally, the help button should still request "2_beszurE.hlp".